The fields of DesignState still carry transliterated, inconsistently cased names such as Nforce, Lgeom, SechType, LandaU, Fi and SortOk. These names are hard for anyone who does not read transliterated Russian, and they mix with the camelCase used everywhere else in the code. We want every member renamed to a plain English camelCase name that says what it holds, with its unit where that helps (forceKn, lengthMm). The row-evaluation and verdict tests must use the new names and keep checking exactly the same values and messages, so the rename alters no behaviour.

DesignState is the shared record between the chooser, the catalogue window and the checks. Today its members are named like SechType, Lgeom, Tst, MassM, SortOk, GammaC, LandaType and Delta. A reader has to decode each one. Some names are only abbreviations, others are transliterations, and the casing does not match the surrounding code, which already uses names like sectionSearch and storeTakenRow. The struct is being renamed to English camelCase, so this test file has to follow. Otherwise it no longer compiles against the struct.

I keep the mapping one-to-one and leave the semantics alone. SechType becomes sectionType and Lgeom becomes lengthMm. Area, SechName, Tst, MassM and Mass become area, sectionName, rolledThickness, massPerMetre and mass. SortOk becomes sectionTaken, which names what the flag really records: a catalogue row was accepted. In the verdict fixture, Ry, GammaC and GammaN become ry, gammaC and gammaN. Lx and Ly become effectiveLengthX and effectiveLengthY, LandaU becomes lambdaLimit, and LandaType becomes limitRule. Nforce, Delta, Sigma, LandaMax and Fi become forceKn, deviation, sigma, lambdaMax and phi. The unit suffixes on forceKn and lengthMm are useful because the tests mix kN, mm and cm values.

One could instead rename the enum constants as well, such as SechEqualAnglesT, LandaTension and Landa120. They stay as they are for now. They are a separate vocabulary used widely, and renaming them in the same step would blur what the change is about. The only place the enum names touch this rename is the comment on LandaTension, which mentions the field, so that comment needs updating to say lambdaLimit.

Nothing about the expected values changes, and that is how I know the rename is faithful. For the equal-angle pair, the tests still expect an area of 6.96, the name "45 x 4", a rolled thickness of 4 and radii of 1.38 and 2.246. Mass per metre stays 2.73, and the pair over 6 m still comes to 32.76. Switching to the cross pair still reads 1.74 and 0.89. A pipe keeps those radii. When the pair radius is missing or unreadable, the state must still be untouched: area 11.1, name "before", sectionTaken false. The error must still mention "фасонки". The verdict tests still expect the tension overstress text at 10.00%. Slenderness of 120 against 100 still gives the 16.67% message and a deviation of (120−100)/120·100. In compression with Landa120, phi stays near 0.4330 and lambdaLimit becomes 120.

The rest of the project has to move in step. The struct definition and the sectionSearch and storeTakenRow helpers need the new names. So do the catalogue window and its tests, plus anything that serialises DesignState or prints it in a report. All of that still needs a check. If a field is persisted by name in some file format, the stored key should probably keep its old spelling so existing files still load. That has to be checked before anything ships.

The tests themselves are the pin here. They assert the same numbers and strings as before, only through the new member names, so if they compile and pass the rename has changed no behaviour. I will not add new assertions in this step. Mixing new coverage into a rename would make it harder to see that nothing else moved.